The SPQR bindings carry their own helpers for starting and finishing a CHOLMOD common and for freeing what the library hands back: sparse and dense results and library-allocated index arrays. Other modules already share one set of such helpers, so the same ownership logic exists twice and can drift. The entry points also read their arguments by bare position (args[0], args[2], …), written apart from the parameter strings they must match. I want the SPQR code to use the shared ownership helpers and to refer to each argument by its name. Python behaviour must not change.

Today this file relies on three local helpers. `CommonGuard<V>` starts a common through the traits and finishes it on destruction. `LibraryResult<V, …>` frees a sparse or dense result. `LibraryIndex<V>` frees an index array with `V::free(n, sizeof(I), p, cm)`. `SpqrTraits` also defines its own start, finish, malloc, free, transpose and free_* wrappers that switch on `kInt32`. The cholesky-pattern code and the factor object are moving onto shared owners built on a common traits base, so SPQR ends up as the only module with a parallel copy. I'll make `SpqrTraits<Int, Value>` derive from `CholmodTraits<Int>`. It keeps only the index type, the value type and `kReal`, and takes the index-width flag and the entry points from the base. That means every `V::kInt32` here becomes `V::kUseInt32`: the retyping check in `sparse_result`, the `index_array` and `wrap_dense` calls, `house_sizes_agree`, and both householder paths.

I considered keeping the local guards and only forwarding them to the shared code, but that still leaves two names for one idea. I'll use `CholmodCommon common(V::kUseInt32)`, `CholmodOwned<cholmod_sparse>` / `<cholmod_dense>`, and `CholmodArray<I>` with a `CholmodArrayFree{cm, count}` deleter in their place. The deleter has to carry the element count, because the library frees an array by count. `Es` needs `A->ncol` and `HPinv` needs `A->nrow`, the same counts the old helper got. The old `start` also turned `cm->print` off so the library writes nothing to standard output. I still need to check that the shared common does the same, or SPQR would start printing.

Order of destruction matters. In `one_shot` the comment says the common is declared first and finished last. Every owner frees on `cm`, so the common has to stay declared before them. In `conjugate_transpose` the error path used to call `free_sparse` by hand before returning. Now the owner frees `T` as it goes out of scope and `release()` hands it to `wrap_sparse` on success. The two `qmult` paths used to construct `Y` empty from `cm` alone and then assign it. Now they construct it directly from the library call. The owners must accept a null pointer, because `Qs`, `Es`, `HPinv` and `HTau` stay null in modes that don't produce them, and the code branches on `.get()` for exactly that case. The old free wrappers returned early on null, so the shared ones probably need the same check.

For the arguments, each entry point gets a small struct holding its parameter string and an enum in the same order, leaving out the `*` marker. `args[P::tol]` then states what it reads, and the `FuncSpec` takes its signature from the same struct, so the two cannot drift apart. I checked each enum against the old indices. spqr_factor is A, use_singletons, order, tol at 0–3. spqr_solve is A, b, transpose, min2norm, rhs_batch_size at 0–4. spqr is A, mode, order, tol. `_qmult` is method, H, tau, v, X. spqr_qmult is house, X, method. All of them match, so the mapping of Python keywords to slots stays as it was. The `_qmult` string keeps its type annotations inside the parameter text.

The factor object's init gets the same treatment, with a leading `self`. Its fields become owning members, and `release_factorization` turns into a series of resets followed by `common.finish()`. Those changes belong in the same step, since they drop the same traits members this file stops using.

Tests should leave the Python-visible behaviour exactly as it is. I want each `spqr` mode run with int32 and int64 indices, including the retyping case where the caller's width differs from the library's. I want checks that `Q`, `E` and the Householder parts come back `None` when they should. Both `spqr_qmult` paths, dense and sparse, need coverage, and so does calling every function with keyword arguments, to confirm each name lands in its slot. Error paths that raise after the library has allocated, such as an invalid method code or mismatched H/tau/v, should still raise cleanly and print nothing.